A few source and test lines run past the project's line width or sit misaligned, which makes them awkward to read and review. I want them tidied so they fit the usual width and layout, without changing how any of the code behaves.

In LoadTextFile, the size pre-check packs the stat call, the S_ISREG test, a cast of st.st_size to std::uintmax_t and the comparison with kLoadTextFileLimit into one long condition, followed by a braced throw of tooLarge(). I plan to split it into a named boolean for "stat succeeded and this is a regular file", then a one-line size test that throws. The logic stays the same: only regular files are checked up front, and the limit is still exceeded only when the size is strictly greater. I also plan to cast to unsigned long long instead of std::uintmax_t. That shortens the line, still gives at least 64 bits, and the comparison keeps its meaning for any non-negative st_size. A regular file should not report a negative size.

The same width tidy-up reaches other places. One struct comment needs realigning, an openssl command line needs rewrapping, and in the HTTP client test I want the two long Content-Length messages built by a small helper instead of written out in full. No test needs to change its expectations. The existing file-size and answer-limit tests should keep passing with exactly the same messages.